Headless recording can only ask for one of the fixed centred resolutions, and for 8-bit or 10-bit frames. A user who wants the camera's whole sensor, a window placed at a chosen corner, or the camera's own bit depth has no way to ask for it from the command line. The record options should accept "sensor" as a resolution, a window given as X,Y,W,H with --roi, and a depth of 8, 10 or 16 with --depth, keeping --ten-bit as a spelling of 10. Wrong or conflicting input should be refused with clear messages instead of being silently misread.

Today ParseRecordOptions fills RecordOptions with Width, Height and a TenBit flag. The headless runner copies these into RequestedWidth, RequestedHeight and TenBitRequested on the capture thread, and it starts recording once frames of that width and depth arrive. I want three new inputs. "--resolution sensor" sets WholeSensor. "--roi X,Y,W,H" holds an optional SensorWindow. "--depth" holds 8, 10 or 16, and TenBit stays set exactly when the depth is 10, so code that still reads TenBit keeps working. Whether the camera can really give the window or the depth is not the parser's job. The runner checks that against the camera's capabilities, because only there does it know the camera.

The parser needs rules that are easy to state. For --roi, the value must be four whole numbers. The corner must not be negative and the width and height must be positive. Any failure gives one message: "--roi takes X,Y,W,H: four whole numbers, the corner and the size in sensor pixels". For --depth, only 8, 10 and 16 are accepted, and any other value, numeric or not, gives "--depth is 8, 10 or 16". Giving --ten-bit together with --depth 10 is allowed, but --ten-bit with 16 is a conflict and gets its own message. "sensor" is matched case-sensitively and joins the resolution error text. I also have to settle repeats. A later --resolution replaces an earlier one, so "sensor" followed by "400x400" leaves WholeSensor false. I mean to treat --resolution and --roi together as a conflict no matter which order they come in. Both the "--roi X" and "--roi=X" forms must work, the same as the other options.

The header has to gain the new fields and include SensorWindow. SensorWindow probably needs operator== so that an optional can be compared in tests. The runner then calls RequestWindowAt or RequestCentredWindow, and it sets NativeDepthRequested when the depth is 16.

A table-driven test should pin this down. Each accepted case should check WholeSensor, Roi, Depth, and that TenBit equals depth==10. Each refused case should match its exact message: an ROI with three numbers, a zero width, a negative corner, depth 12 or "sixteen", --ten-bit with 16, sensor together with --roi, and "Sensor" in capitals. The cases should include both the equals form and the last-resolution-wins rule.